The windows ignore most of the keys a user expects to work. In a text field or combo box, Left and Right do not move the caret. In a combo box, Up and Down do not step through its phrases. In a list, Up and Down do not move the selection, and in a tab strip, Left and Right do not switch tabs. Enter pressed away from a button does nothing, even where a window has a default button. Forms such as the thread-data table, the comment picker and the stopwatch should work from the keyboard alone, as they did under the old system.

Today, Form::DeliverKey passes a key to the form's own handlers. Then, if applyDefault is set and the window is still loaded, it calls ApplyDefaultKey on the target control. That default handling is thin. For TextBox and ComboBox it returns at once when the control is Locked, and otherwise it edits text for Backspace and similar keys. A CheckBox toggles on a space. Every other kind falls through to default and nothing happens. So arrow keys never reach ListBox or TabStrip, and in a text field Left and Right are not handled at all.

For the caret, I follow the usual edit-box rule. If there is a selection, Left collapses it to its start and Right collapses it to its end. With no selection, the caret moves one character, clamped between 0 and the code-point length from utf8::Length. Caret movement and the combo's list stepping are not edits, so both must come before the Locked check. A locked field should still let you move around in it and pick from its list. Only text changes stay blocked.

Up/Down in a ComboBox, Up/Down in a ListBox and Left/Right in a TabStrip all do the same thing: move an index one step and clamp it to the item count. I want one small helper, StepIndex, instead of three copies of the same logic. When nothing is chosen yet (index below 0), any step lands on the first item. With no items it returns -1 and the caller does nothing. If the clamped result equals the current index (already at the end), the caller also does nothing, so no Click fires that the program's own handlers would treat as a real change. SelectedTab is 1-based, so I shift it down by one before stepping and back up after. For the combo, the chosen phrase goes through SetText so the usual change handling runs. The new text is then fully selected, as a native combo does, and a Click fires just as it would for a mouse choice.

For the default button, controls gain a Default flag. Enter on any target that is not a CommandButton looks for the first Default CommandButton that is Usable and fires its Click. When focus is on a button, PressesButton already handles Enter, and firing the default there too would press twice. I check unloaded_ again because the key's own handlers may have closed the window. Find(target) can return null, and that case should still press the default button.

The key-case tests need to grow with this. A case can now type setup keys once when the window opens and tick a timer once after its keys, and the result can be read from the last text printed into a picture. The stopwatch case covers Enter reaching the default start button. The thread-data case covers switching tabs with Right then Left. The comment case covers stepping a combo with Down, copying with Enter, then Up back to the first phrase.

The tests should pin down several edges. A step at either end of a list, and a Left at caret position 0, must change nothing and fire nothing. Arrow keys on a locked combo still select. Enter on a focused button does not also fire the default button.